When a serial connection gives up on a command it sent in the encrypted channel (its bound runs out), the module can still send that answer later, after the window in which the answer is handed over has passed. The next connection on the same port then opens plain, writes its first command, and may read the stale channel answer as its own reply, so it acts on the wrong data. A late channel answer that arrives while a plain command awaits its reply should be thrown away, and the new connection should get its own answers. A test should prove this.

Today the sender's readAnswer reads one frame and hands it to the protocol to unwrap as the response. Two things clear old traffic before a new connection: the opening drops whatever the line holds, and a cut command's owed answer is awaited for up to kHandOverMs. An answer that comes later than that falls through both. It sits on the line when the next connection's first exchange reads. That connection has not set its session key yet, so its commands go plain. Probably the stale frame then either fails to unwrap or gets taken as the answer to the wrong command. Neither is acceptable.

The frame itself says what it is. The module answers in the same mode the command came in, and frame[5] bit 0x01 marks a channel frame. So a channel answer read while crypt is null cannot belong to this command. I would rather use that marker than widen the hand-over wait, which would slow every connection after a cut and still lose to a module that is late enough. In readAnswer I drop such a frame the way stray bytes before a frame are dropped. I set skipped so the line counts as dirty, reset begun because this command's own answer has not started, and read again. This applies only when the response is a module command set (CMDSET_NAME_SMODULE). A raw pass-through frame is the caller's to judge. A plain exchange that meets an endless run of channel frames must not loop forever, so after kMaxLateAnswersSkipped dropped frames, one more fails the exchange with RECEIVE_DATA_INVALID. I also extend the header comment to explain the case.

The sender-level test can feed one late frame, and then limit plus one, ahead of the real answer through the fake device. It checks the good answer comes back in the first case, RECEIVE_DATA_INVALID in the second, and lineDirty in both.

Here I want the end-to-end case against the simulated module. The hard part is timing without judging elapsed time. The late answer must arrive after the new connection has written its first command, otherwise the opening simply drops it. I can hold the cut command in the model with holdCommand and waitHeld. Then I release it exactly when the new connection first waits for a readable line, because by then it has written what it awaits. For that I install wait functions through SerialComm_Inner_SetTiming. The readable wait releases the hold once, via an atomic exchange, and records that it did. Both waits then poll the fd, with the timeout clamped to the range 0 to INT_MAX. The clock stays CommUtil_GetTickCount. The object is scoped. Its destructor restores the default timing and releases the hold if nothing did, so a failing test does not leave the model stuck. Static atomics hold the state because the callbacks are plain function pointers.

The one sleep, kHandOverMs plus 100 ms after disconnecting, only ensures the hand-over window is over, so the answer really is the too-late kind. No assertion depends on how long anything took.

The test connects and cuts GetFPList with a 50 ms bound, expecting DEV_TIMEOUT, then confirms the module holds the command and disconnects. After the sleep and the release hook, the new Connect must succeed and the test asserts the release happened during it. SetCommCryptKey must succeed, and listing the slots must give {1, 2}. That proves later channel exchanges are not thrown off by the dropped frame either.